Scoring rows ahead of a full recalculation works today only by putting each row into a private one-row table and swapping cells in and out, with a guessed amount of spare room so the copy is not moved while it is scored. It then compares every cell text against the original to learn whether anything changed. This is roundabout and fragile. The same Scorer should be able to score a lone row directly, say whether its times could be read, and say whether the row came out different. Messages, the stop at an unreadable time and the table's current row must behave exactly as before.

Today Scorer reads and writes only through its table: every cell access goes through table_.CellView and table_.StoreCellText. For the worker that scores rows ahead, that means it keeps copy_, a ResultTable with one row. For each row it fills scratch_ with AssignWithRoom, using a kScoringRoom of 96 to cover what scoring writes. It swaps that into row 1, clears the error flag, runs ComputeRowPoints(1), runs UpdateRowSums(1) when nothing was asked and no error was flagged, and finally calls SameTexts against the original. All of that is plumbing for a Scorer that cannot see anything but a table.

My plan is to give Scorer two private accessors, Cell and Store. They go to a draft row while one is being scored and to the table otherwise. Every table_.CellView and table_.StoreCellText in AgeFactor, ComputeRowPoints, CellValue and UpdateRowSums then goes through them. The scoring logic stays a single copy, so the draft is scored by exactly the same rules as a table row. Writing a second scoring path for drafts, or templating Scorer on its storage, would duplicate or complicate the formulas for no gain. The draft holds its own cells and can track whether anything changed, so the room constant and the full text comparison leave the worker. A ScoreDraft entry sets draft_, scores row 1, runs the sums only when the times were readable, clears draft_ again and returns whether the row was readable.

The error flag needs care. ScoreDraft has to judge the draft on its own, so it saves inputErrorFlag_, clears it, scores, and then sets it to the saved value or the draft's failure. A flag that was already set is never lost, and a failed draft still leaves the flag set, as scoring a table row would. When the times cannot be read, the sums are skipped, matching how the full recalculation stops at an unreadable time. The worker therefore no longer calls SetInputErrorFlag itself. It still checks ui_.asked, because a row that would show any message, such as an unknown sex, belongs to the caller.

ReportInputError currently also calls table_.SetCurrentRow(row). With a draft there is no table row behind it; the worker's table now only carries the columns and has no rows. So it must skip that call while a draft is active. The row number passed down is ignored by Cell and Store in draft mode. It still appears in message texts, which the worker's silent Ui never shows anyway.

Beyond this file, the header needs the forward declaration, the declarations and the draft_ pointer. ScoresAhead's Worker drops copy_ and scratch_ and keeps a columns-only table for the Scorer plus a RowDraft. It begins the draft on the original and hands back draft_.Cells() only when draft_.Changed(). RowCells's character copying probably wants to share the hand-written move, since drafts copy cells often. The comments about scoring on a copy should speak of drafts instead.

A test should check four things. First, ScoreDraft on a row gives the same cells as ComputeRowPoints plus UpdateRowSums on that row in a table, including sprint times rewritten in tenths and zero sums left blank. Second, an unreadable time returns false, leaves the sums untouched and keeps the error flag set. Third, an error flag that was set beforehand survives a successful draft. Fourth, the table's current row does not move, and a row that comes out identical is reported unchanged.